The emulator's equipment-side serial port only builds on Unix. Its class header exposes POSIX file descriptors and socket notifiers, so the project cannot compile on Windows. We want the emulator to build and run on Windows with a serial device. The header should no longer commit to one platform's internals, and behaviour on Unix must stay as it is. Windows has no pseudo-terminals, so there only a real device path can be used.

Today PortaDoEquipamento's header declares everything the Unix implementation needs. That covers two integer descriptors (the terminal and the bridge side of the pty), the pending write buffer with its m_jaEscritos offset, two QSocketNotifier pointers, and private helpers such as abrePseudoTerminal, abreDispositivo, passaAVigiar, le, descarrega and fecha. Any Windows implementation would have to carry or fake all of that. I could scatter #ifdefs through the header, but that puts two sets of members in one class and leaks platform types into every includer. Instead I'll use a pimpl: a private nested class Sistema held in a std::unique_ptr, with only m_caminho left in the public object. Each platform's source defines Sistema its own way. On Unix that means the descriptors and notifiers. On Windows it will probably be Qt's serial port.

On Unix, Sistema keeps a back-pointer to the port so it can set m_caminho. Since it is nested, it can reach private members. The destructor becomes defaulted in the .cpp, where Sistema is complete, and Sistema's own destructor calls fecha(). abre, escreve and the failure path delegate to it. The forward declaration of QSocketNotifier goes, and <memory> comes in. The abre comment should note that Windows lacks pseudo-terminals. Tests should pin down that a pty still opens, echoes data both ways, and reports its path. On Windows, an empty dispositivo should fail cleanly with an error rather than crash.